The simulated slave ignores the RPDO event timer (communication parameter sub-index 5). When a master stops sending a receive PDO, the node never notices, so there is no way to test a master or bridge against the RPDO-timeout EMCY (0x8250) that real devices raise. Once an RPDO has been received while the node is Operational, a gap longer than the configured timer should be reported once, and then not again until the next frame arrives. Tests also need an unbounded per-RPDO count of frames actually applied.

Today `RpdoConsumer::handle` checks the mapping length and then applies the frame at once (types 254/255) or buffers it for the next SYNC (types up to 240). It never records when a frame came in. `on_sync` applies the buffered data and returns nothing, so the node cannot tell which RPDOs were applied there. That means there is nothing to compare sub 5 against, and the owner cannot count applications.

I'll keep a per-RPDO optional timestamp and set it only when a frame passes the length check, so a short frame does not reset the deadline. A new `overdue(now)` reads sub 5 as milliseconds. It skips an RPDO if that sub-index is missing, the timer is zero, or nothing has been received yet. When the gap exceeds the timer it clears the timestamp, which gives the "once per gap" behaviour without a separate flag. `reset` clears the timestamps together with the pending data. `on_sync` returns the numbers whose `apply` gave `Applied`, so `SlaveNode` can increment its counters on the SYNC path as well as the immediate one. `SlaveNode::advance` calls `overdue` only while Operational and raises EMCY 0x8250 with the PDO number in the first byte.

Tests should cover these cases. A single timeout produces one EMCY even if time keeps advancing. A new frame re-arms the deadline. A length-error frame does not re-arm it. Timer 0, or no frame ever received, produces nothing. After a reset nothing is reported until the RPDO is received again. The counts should include RPDOs applied at SYNC.